When bandctl's results or its trace cannot be written, for example because the disk is full, the command still exits 0 as if it succeeded. Lost output should count as failure: the command should exit 1 and say on stderr which output was lost.

TraceRoute::route moves stdout onto the trace destination: a file, standard error, or nowhere. It keeps the real stdout in savedStdout, which is where results go. The destructor only flushes stdout and never checks whether that worked. Nothing reports a trace that failed to write. Output has the same gap on the results side, and runBandctl returns command->run's code unchanged. I'm adding a finish(QString *error) to TraceRoute. It flushes, then checks ferror(stdout), because a single fflush return value would miss an earlier failed write. The message has to name where the trace was going, so route() records traceName: the file path, or "standard error".

runBandctl calls finish after the command runs. A failure turns an ExitOk into ExitBandFailed. If the command already failed, its own code is kept and the trace error is only printed to stderr. The results side needs the same ferror check in Output, but a closed pipe must stay harmless. The exit-code help text needs updating too. A test sends --trace to /dev/full and expects exit 1 with "the trace could not be written to /dev/full".